Log lines that quote a file's text currently use a truncation cap and helper defined locally in this header, separate from the system utilities. The quoting behaviour should come from one shared, system-wide definition, so every log line truncates quoted text the same way.

Right now this header declares its own kQuotedCharacters (200) and AppendQuoted. The implementation takes sys::Utf8Left of the text up to that cap, appends it, and adds " ..." when anything was cut. That is a private copy of something that belongs to the whole system. If SysUtils grows or already has the same cap, the two can drift, and log lines from different modules would then quote differently. I want a single owner: sys::AppendQuoted and sys::kQuotedCharacters.

I am choosing using-declarations over deleting the names outright. Existing callers here keep writing AppendQuoted and kQuotedCharacters unqualified, so only the definition moves. I drop the local body from the .cpp so there is no duplicate. I still need to check that the sys versions exist with the same signature (std::string&, std::string_view) and that this header includes the SysUtils declarations. A test should pin down three cases. Text at exactly the cap is not suffixed. Longer text gets " ..." after a UTF-8-safe cut. Multibyte characters are never split.